The drawing code that produces the town video, the toolbar and the screen images is formatted unevenly. Some calls run well past the line width the rest of the code keeps to. Trailing comments are padded with extra spaces. Small structs and one-statement functions are crammed onto a single line. The result is harder to read and review, and every later edit risks noisy whitespace churn.

I want these sources brought into one consistent style, matching the formatter settings the project probably already uses. Nothing that is drawn or written should change: same images, same video, same text.

Right now `WriteVideo` has several long calls on one line. The `DrawTextShadowed` call for the "Η πόλη μας" title, the `DrawTextCentered` call for the Γ labels and the shadowed Π labels all exceed the width used elsewhere. The `kCaption` constant and the `t` seconds variable have trailing comments separated by three spaces, where the usual convention is one. The neighbouring art files show the same habits. `Lcg::unit` keeps its body on one line, and the `Param`, `Key` and `Row` structs are written inline. Some calls in those files are wrapped earlier than they need to be, such as the one in `PaintBarButton`.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would fix today's long lines and leave the style undefined for the next person. A tool pass yields a layout that can be reproduced and checked. That means accepting the formatter's choices even where they look slightly odd. It re-packs arguments so the colour and shadow arguments move to the continuation line. It breaks `QPolygonF up(` before its initializer list. It unwraps the `PaintBarButton` call onto fewer lines. I won't fight those choices with special cases, because consistency is the whole point.

The main risk is changing meaning while only moving whitespace. String literals must never be split or rejoined. The long Greek tip text in `FrmAnalyze` has to stay one literal, with the call broken before it instead. The same goes for the caption strings, since the video and the images show that text directly. Argument order and every number, such as rectangles, alpha factors and colours, must stay exactly as they are. Comment text stays the same; only the spacing before it shrinks. Greek literals are multibyte in UTF-8, so the formatter's column counting may differ from what an editor displays. I'll accept whatever it produces rather than adjust lines by hand.

To verify the change, the generated output should match what it was before: the PNG resources, the BMP program pictures and the AVI frames, compared as files. That comparison proves nothing but layout moved. It is also worth checking that running the formatter again on these files changes nothing. A format check in the build would probably keep them that way, but that needs a look at what the project already runs.